The struct describing which parts a request frame carries is called `FrameSpec`, and `runInFrame` takes it as `spec`. "Spec" is a vague word that is also used elsewhere in the code for unrelated things. Call the kind of frame by a name that says what it is, so call sites and the header comment read clearly.

The header defines a small struct with two flags, `dataSources` and `authorizationCache`, plus three constants: `kPageFrame`, `kDataFrame` and `kPlainFrame`. `runInFrame` reads those flags to decide whether the `RequestContext` gets the data-source registry and an authorization cache. The values are really a kind of frame, picked from a fixed set, so I'm renaming the type to `FrameKind` and the parameter to `kind` in both the declaration and the definition. The doc comment becomes "a new request frame of `kind`". Behaviour does not change. The constants keep their names, so callers that pass them should probably compile as they are. Any code that names the type directly still needs a search.

A test-local `Spec` struct in the region layout test also overloads the word. I'm renaming it to `Shape`, since it describes a region's column width and row break. No new test is needed for a rename. The existing suites just have to build and pass.